The checks that the uninstall helper refuses while a bootstrap holds the installation, removes an installation without user data completely, and never touches a directory that has no installation record sit in their own uninstall handoff test, which builds a whole fresh installation just for them. The maintenance runtime test already has a proven installation with its helper in place. These checks should run there instead, so the suite spends less on setup and loses none of the coverage.

The maintenance runtime test ends by corrupting the helper: it reads the file into a mutable buffer, flips one bit in the middle byte and writes it back, then expects preparing "maintenance" to fail with content_mismatch and the repair message. The installation is left damaged. If I append the uninstall checks, they would run against a broken helper. So I keep the read as a const copy, write a version whose last byte is flipped (the length still does not change, which is what the comment promises), check the error, and write the original bytes back before going on.

Next come the uninstall checks, taken over from the handoff test with the same meaning. With release_wait set to zero, I hold a shared lock on root / native_bootstrap_lock as a running bootstrap would, expect uninstall_installation to report "busy", and expect the helper to still exist. Once the lock is released, uninstall should report no changes and root should be gone. Last, with remove_data set, a plain directory holding keep.txt must give "not_installed", and the file must be unchanged. This file needs files/locks.hpp and maintenance/uninstall.hpp. Checking for the helper itself is a better sign that nothing was removed than the handoff test's hard-coded version path.

In the handoff test file I delete that test along with the includes only it used: locks, uninstall, errors and vector. The test that remains there still covers the full installed bootstrap removal. A "busy" refusal that removes the helper, or a not_installed path that deletes keep.txt, should still make the test fail.